Several level tests (the merchant gamble, the shop, the elder quest) each carry their own copy of the loop that plays an NPC talk through until the level reaches a given state. The copies drift apart: one caps at 200 rounds and the others at 600. The talk-through behaviour should live in one place on the shared level-screen test fixture so every test drives dialogue the same way, and the merchant test can still check that a talk actually happened.

Today the merchant test loops up to 600 rounds while the level state is not kOfferState. While dialogLines is set, it taps the popup frame 13, part 1 anchor placed at the bottom centre (half the canvas width, full canvas height). Otherwise it ticks, and it sets a `talked` flag the first time a box is open. The shop and elder fixtures hold near-identical loops. The shop one uses 200 rounds and a pair-taking tap, so the copies already disagree. I'll lift this into the LevelScreenTest base as talkUntil(state). It needs an anchorAt variant of anchor, because the dialogue arrow sits at the bottom edge, not at the screen centre.

Rather than return a bool, talkUntil returns the number of taps it made on a box. That lets the merchant test assert EXPECT_GT(talkUntil(kOfferState), 0) in place of its flag. One behavioural shift: the old inline ASSERT_TRUE on framePartPosition becomes an EXPECT inside anchorAt, so a missing part no longer aborts the loop. Callers still ASSERT_EQ on the final state afterwards.